When an incremental update changes an object whose dictionary names the same key twice, the classifier still reads it one way and judges the update on that reading. Readers disagree on such dictionaries: some keep the first value and some keep the last. So an update can be described as harmless while another reader sees different content. Updates like this should be reported as leaving the revisions indistinguishable, and nothing after them should be classified. Object streams that do not say which object they hold are already handled this way.

Right now `classify` calls `objectStreamProblem`, which walks `changed_` and looks only at entries of kind `InStream`. For each one it asks `objects_.objectStreamProblem` whether the stream tells which object it holds, and it returns the first problem it finds. If a problem comes back, `classify` adds "the revisions cannot be told apart (...)" and returns false, so later updates go unclassified. A changed object that sits directly in the file is never checked this way. An object whose dictionary repeats a key gets parsed once, and the rest of the classification trusts that single reading, even though other readers may resolve the same number to different content.

The parsed objects appear to record this in an `ambiguity` string, which probably gets filled in while parsing. I'll confirm that it is set for duplicate keys and stays empty otherwise. The simplest fix is to widen the existing early exit rather than add a second path, because the outcome is the same: the update cannot be trusted, and neither can anything after it. So the function becomes `readingProblem`. For each changed number it keeps the stream check for `InStream` entries. Then, whatever the entry kind, if the entry is `defined()` it fetches `now.objectOrNull(number)`. If that object carries a non-empty ambiguity, it returns a message naming the reference, built with `reference` and `generationOf`, followed by the ambiguity text. Entries that are not defined, such as freed ones, are skipped, and a null object is tolerated. Only the `now` reader is checked, because ambiguity in the new content is what hides the change. The declaration and the comment on `classify` need updating to match.

Tests should cover an update that rewrites an object whose dictionary has a duplicate key. It should yield the cannot-be-told-apart message with that object's reference, and later updates should stay unclassified. A changed object without duplicates should still classify as before. The existing object-stream cases should keep their messages.